A PNG with a tRNS chunk is meant to be reported as a picture with alpha, whatever its colour type. That covers palette images with per-entry alpha, and RGB or grey images with a colour key. When a texture is made in the file's own format, it then keeps the transparency. Plain palette and RGB PNGs without tRNS should still be reported as opaque RGB. A test should hold this in place across those colour types, so that keyed or paletted transparency does not quietly go missing.

The PNG decoder already turns a keyed colour into a transparent pixel. The existing grey and sixteen-bit test expects 0x000A141E for the keyed sample next to 0xFF0A141F, so the pixel data is right. What callers also read is DecodedImage::sourceFormat, and the texture loader probably uses it when it picks a format "from the file". If a tRNS chunk on a palette, RGB or grey image leaves that at Rgb24, the texture is made without alpha and the transparency is lost even though the pixels carry it. The DDS and BMP tests in the same batch make the same point: format reporting has to match whether alpha really applies.

I pin this down with a table-driven test in the style of the DDS cases. It covers a palette image without tRNS, which stays Rgb24, and one with a tRNS alpha list of {0xFF, 0}, which becomes Argb32. It also covers plain RGB, which stays Rgb24, and RGB and grey each with a colour key, which both become Argb32. The key sets red and gray to 10 so the one struct serves both colour types. WritePng already takes the palette, the trans list and the key pointer. Each case asserts S_OK before checking the format and streams the case name so a failure points at the right row.

Whether the decoder sets Argb32 for all three tRNS forms, or only for some of them, still needs a look at the decode path. Where it falls short, the check for a tRNS chunk has to sit before the format is chosen and must not depend on the colour type. I keep the opaque palette and RGB cases in the table so the fix cannot overshoot and mark every palette image as alpha.